The held window's stretch can be changed in two ways: a full splice, or a bare place that moves only the stretch. Every change of what the view holds should go through one road, so nothing can move the window while skipping that road's bookkeeping. Clearing a search for a word found only in the oldest paragraph should also be measured.

Today `HeldWindow` has a public `place(lo, hi, scoped)` beside `splice(Splice)`. `TimelineTextView::placeWindow` and `holdWindow` call `held_.place` directly, so these moves skip whatever the view's own `splice` does around `held_`. That is probably the path taken when a search that jumped to the oldest paragraph is cleared and the window goes back to the newest end. I keep `place` as the private step inside `splice` rather than deleting it. A `Splice` with an empty key range [0, 0), `before` left as `std::nullopt` and no keys means "the stretch only, keys to follow on the same road, since a render is planned for it". I note this in the comment on `Splice`. Both view callers then build such a splice.

The `HeldWindow` problem tests that called `place` ("moved without its keys", "past the scope") must switch to the same splice form. They should still report "keys 4" and "outside the scope". For the benchmark, the store should begin with a paragraph holding a word found nowhere else. Then, ten times, I search for that word and clear the field, and record the slowest time until the newest paragraph shows again, the paragraphs held at that point, and the heap and RSS afterwards, so that growth across the rounds shows up.